Delivery requests to the notification endpoint pass the same settings to the shared exchange helper whether they send a message or only read state. A message send changes something on the platform, so it must not be handled like a read-only query. Sends should be treated as acting on the platform, and lookups should keep their query behaviour.

Today deliveryRequest checks the URL with parseURL, then calls exchange with ctx, http, the method, URL, kContentType, the token and an optional encoded body, and nothing else. The `sending` flag only matters after the call returns. A missing answer maps to kOutcomeUnknown for sends and to kNetworkUnavailable otherwise, and a send that gets a 5xx or 408 status gets extra handling. So the function already knows that a failed send leaves the outcome uncertain, but exchange never learns whether the call acts on the platform or only asks.

I'll give exchange one more boolean argument set to !sending, meaning "this request only asks". Where that flag is computed is not my concern here. Passing it keeps the send/query rule in the one place that already knows it, and I add a short comment saying so. The exchange signature and its other callers still need a look, since each of them must now pass the flag too. A test should check that a send reaches exchange with the flag false and a lookup with it true, and that the kOutcomeUnknown and kNetworkUnavailable error mapping stays the same.